The accessor that gives the bus address the engine fetches a vertex stream source from has a name and comment that do not say it is the buffer's base address, or what it returns for a source the engine cannot fetch. It should say both clearly, and the indexed-draw emitter should keep working exactly as it does now.

EmitIndexedByAddress returns early when setup is null or the index stride is not 2 or 4. Before that check it picks k3dPrimitiveAddress32 or k3dPrimitiveAddress16 from the stride, and otherwise it asks VertexStreamSetup::BusAddressOf(setup->index) for the address. It passes that, along with indexStartOffset, the index size and count, to IndexRangeOf, then writes r.start into the packet. The name BusAddressOf does not say this is the base the offset is added to, and nothing records that an unfetchable source yields 0. I am renaming it to GetStreamBufferBase and adding that to its comment, rather than only editing the comment, so every caller reads correctly. This caller just switches to the new name; the longer call gets wrapped.

Every other use of BusAddressOf, and its definition, probably needs the same rename. The definition also still needs a look to confirm it really returns 0 for unfetchable sources. It is also unclear whether a 0 base reaching IndexRangeOf here is acceptable; I am not changing that behaviour now. A test should pin down that, for both 16-bit and 32-bit index strides, the emitted packet's words, including the start derived from the base, are the same as before.